The stored-data import tests currently mix the normal import flow with checks on how link errors are reported: open and close failures, and a read failure partway through. That makes this suite harder to follow and spreads the error-message coverage around. I want this suite to cover only the import flow itself, with the error-reporting cases checked in one place alongside the other link error handling. The behaviour under test must not lose any coverage along the way.

Two tests in StoredDataImportTest cover error reporting rather than the import flow. OpenAndCloseErrorsShowTheirMessages sets link.openResult to -303 and closeResults to {-1}. It expects three message boxes, the second being the NVOpen error text built from the "NVOpenエラー:" prefix plus nvMessage for NVOpen and the third the NVClose text, and exactly one close. ReadErrorKeepsWhatWasStoredAndIsNoSuccess feeds one RA record, then code -502, then a second record. It expects two boxes, with the second being the NVRead message. It also expects one RA line stored, a progress label that is not the completion text, LastTime still at "2024/01/15 00:00:00", and NVClose as the final call.

I plan to take these two cases out of this fixture and have the error-path coverage sit with the rest of the link error handling. That place still needs a look to confirm it reaches the import through the same fake link. I prefer moving them over leaving a duplicate here, because duplicated assertions on exact message text would have to be kept in sync twice. The remaining tests in this fixture (no newer data, start before the first service date, not-ready polling, zero timestamp) stay as they are.

The key is that nothing is lost in the move. Wherever these cases end up, they must still pin several things. The open error and the close error each show their own prefixed message, and close runs once even after a failed open. A read error mid-stream keeps the records already written and does not write the record that follows. The import does not report completion and does not advance LastTime. NVClose is the last call made. If any of those checks get dropped, a regression in partial-import handling could slip through unnoticed.